The long-video writer tool and the benchmarks' LongVideo each keep their own copy of the code that makes frame i of the long video, and the copies have already drifted: the cropped variant is hard-wired to 320x240 in one and scales with the frame size in the other. The written video should hold exactly the frames the benchmarks use, from one definition.

LongVideo::frame picks clip i % n and a variant i / n. From variant 4 on, it mixes 65:35 with another clip chosen by the 7919/104729 formula. Then it clones, mirrors, shifts brightness (0.8, +20) or crops and resizes, and blurs later passes. The tool's variation function does the same, with two differences. Its crop margins scale as f.cols * (8 + variant % 7) / 320 and f.rows * (…) / 240 and resize back to f.size(), while LongVideo uses fixed margins and a fixed 320x240 Rect and output size. Its case 0 returns the clip without cloning. The tool resizes clips to WIDTH x HEIGHT, so at any other size its frames cannot match LongVideo's, and the fixed Rect would even fall outside a smaller clip.

I will put one free function, zebbench::longVideoFrame(clips, i), in a shared header and have both callers use it. I am not reusing the LongVideo class in the tool, because the tool gets its clips from the command line and needs a function over a plain vector. The scaled margins give the same numbers at 320x240 (8 + k either way), so that form is probably the one to keep. A clone in case 0 stops callers from writing into a stored clip. The tool's build needs to find the header, and its header comment should say the frames are the benchmarks' frames. A test should check frames at 320x240 for every variant, including past 4, a crop at another size, and that a returned frame does not alias a clip.